Exporting a unit's sample locations from the plan window has rough edges. The save dialog suggests no file name tied to the plan or unit, and a name typed without ".csv" may be saved without the extension. Coordinates are not written at the precision used for setting out. If the layout has fewer locations than the unit needs samples, nothing says so before saving. Also, when a block pasted into a field-panel table is refused, the user gets no message.

Right now ExportLocations builds the CSV with LocationsCsv on the entry's layout alone and asks for a target through AskExportName, passing a fixed ".csv" and filter. The target is written as returned, and any write failure is reported through FileFailureMessage. I want a save name suggested from the plan document and the unit name, so I'll use LocationsFileName(document_, entry.unit.name) and dialogs_.SaveFileName directly rather than the generic helper. Because the user can type a name without an extension, I'll pass the result through WithFileSuffix with ".csv" before writing. LocationsCsv gets kSetOutDecimals so the exported coordinates match the set-out precision.

For a layout that reports MoreLocationsNeeded, I'll put the MoreLocationsNote text into the dialog title. That way the user sees the shortfall at the moment of saving without an extra message box to dismiss. When the layout is complete, the title stays plain "Export Locations". This needs the file_names and plan_document headers. I also have to check that the new helpers exist with these signatures in their own files.

The field panel has no way yet to tell the window about a paste it refuses. I'll add a refused callback that takes a Refusal and wire it in ConnectFieldPanel to messages_.Show, using the refusal's text and icon. The panel code that raises it still needs a look. Tests should cover three things: a typed name without ".csv" gains the suffix and one with it isn't doubled, the title carries the note only when more locations are needed, and the suggested name comes from the document and unit.